Rule import and export in the rules dialog keeps its own private list of the three learning tasks (classification, correct global analysis, understanding). It has its own names for them, its own hard-coded folders and export file names, and its own switch over which stored rules to read and write. The learning-file defaults repeat the same knowledge a second time. Adding or renaming a task, or moving a file, means editing several places that can drift apart. Rule transfer should follow the project's single shared description of learning tasks. Folders, file names, messages and stored text must stay exactly as they are now.

Today the rule transfer code defines a Kind enum with None, Classification, CorrectGlobal and Understanding. KindOf maps the dialog's word onto it. StartFolder switches over the kind to pick Paths::UserClassifDir, Paths::UserLayoutDir, or the class folder built from LearnerFiles::ClassChain. ExportFile then appends a hard-coded name: classifNaxoDB.rul, correctglobalNaxoDB.rul, or the class name plus NaxoDB.rul. Two private helpers, Stored and Store, switch again to call CUtenteSet or CClassesSet for the matching rule text. The LearningTasks code has its own Task enum with process-type strings, and it switches over the same three cases for folders and training files. The same facts about each task therefore live in at least two enums and several switches.

I want every operation to take a const LearningTask& and ask the task what it needs. The folder comes from Paths::TaskFolder and the export file from Paths::TaskFilePath with TaskFile::RuleExport. Reading and writing the stored text goes through StoredRules and StoreRules, which probably sit next to the task description. Keeping a local Kind and translating it to a task would shrink nothing and leave the duplication in place, so Kind and KindOf go away entirely. The only per-task fact this file still needs is whether the task is per-class. That decides whether a class chain has to be resolved.

For that I add a small helper, ChainOf. It clears the chain and returns Ok for a task that is not per-class. For a per-class task it asks LearnerFiles::ClassChain and turns a failure into the stop-icon message. StartFolder and ExportFile both call it and then hand the chain to Paths. ExportFile no longer builds its path from StartFolder's folder. The path module now owns the file name, so I have to check that TaskFilePath still returns the same three names in the same folders. Once Stored and Store are gone, the ClassLabelRecords include is no longer needed here. UtenteSet.h stays included for now, though I should look at whether anything in this file still uses it.

The None case needs care. Before, Import and Export returned Ok and did nothing for None, and StartFolder cleared the folder. With a task reference there is no "no task", so the caller has to guard. The dialog now holds a task pointer and returns early when it is null. It asks task.perClass instead of comparing against Understanding before choosing a class. Its KindWords text is rebuilt from task.Name().toLower(). That only reproduces "the correct global analysis" and "class X's understanding" if the task names are exactly "Correct Global Analysis" and "Understanding", so I need to confirm those names. Any other caller of RuleTransfer still passing a word needs the same update. The header comments also change to speak of tasks, though Import's and Export's still speak of the kind's rules and export file.

Import's behaviour otherwise stays the same. It reports a missing path with " not found!" and an unreadable file with " problems encountered in open operation!". It replaces CR LF with LF, and it catches VeltraError from storage and shows it as a failure. Export still resolves the path first, then reads the stored text inside the same try. Whatever StoredRules and StoreRules throw has to remain a VeltraError, or the catch will miss it.

Tests should pin down four things. For each of the three tasks, StartFolder and ExportFile must give the same folder and file path as before. A per-class task with a class the user does not own must fail, while the other two tasks must not depend on the class name at all. An import followed by an export must round-trip the stored text, with LF inside and CR LF on disk. Finally, the dialog's outcome sentences must read word for word as they did.